When continuous profiling is on, spans are not reliably linked to the profiler session. A span that begins while no continuous profiler is running never gets the profiler's id, even if a profiler starts before the span finishes. The span should carry the running profiler's id, or else the id of one that starts during its lifetime, so its profile data can be correlated.

SpanImpl already stores profileSessionId_, but nothing ties it to a continuous profiler that is running or that starts during the span. I want a method that asks the profiling hooks for the current continuous profiler id. If one is running, it records that id. If none is running, it remembers how many profilers had started so far. Then, in finishLocally, I compare the current start count with that snapshot. If the count has changed, I take the id of the profiler that started. I read the count before the id so that a profiler starting between the two reads is not missed. Polling the count at finish needs no subscription or callback from the profiler.

The remembered count is cleared with std::exchange under stateMutex_. The hooks are queried outside that lock, and the lock is taken again to write the id. The header gains the method and an optional uint64_t member.

Tests should cover three cases: a profiler already running, a profiler starting mid-span, and no profiler starting at all, where the span should have no id.